The store keeps everything in one global model reached through M(). Persistent office data and per-run session state, such as which files were loaded and the target user, are tangled together. Code and tests should work on an explicit office and session, so state can be passed, copied and tested without hidden globals.

Today the password sealing test grabs the global model through M(). It calls SealPasswordsNow() with no argument, which forwards to SealPasswordsOf(M()). Because of that, the sealer can only reach the global instance unless a caller knows about the separate SealPasswordsOf. The model also carries LoadedFiles and TargetUser next to passwords and the timetable. That is why LoadViewData copies fields one by one instead of assigning the whole set. I am splitting the model into an Office type for the data that is written to disk and a Session type for run state. SealPasswordsNow then takes the office explicitly, and the two sealing entry points fold into one. I am not keeping a global overload, because it would leave the hidden dependency in place.

This test follows that split. It includes the office and session headers, takes the fixture's office(), and passes that same office to SealPasswordsNow. Its checks stay the same: slots 0 through 3, up to UserCount, become hashes. The already-hashed slot 2 is left equal to kept. Slot 4, beyond the users, is not sealed. That boundary is what the test must keep pinning down. The test environment probably needs office() and session() accessors, which is worth checking. Callers such as SaveAll and frmEdit also have to take these objects.